The Form1 test fixture installs its own error reporter and rethrows each error to turn it into "ClassName: Message" text. Other test files repeat the same capture and formatting, and a copy that drifts leads to mismatched expectations. Tests should share a single way of collecting reported errors while keeping the fixture's `reported` list of strings.

Today `Form1Test::SetUp` saves the previous reporter from `forms::SetErrorReporter` and installs a lambda. The lambda rethrows the `std::exception_ptr`, catches `rt::Exception` to push `ClassName() + ": " + Message()`, and pushes "?" for anything else. `TearDown` then restores the saved reporter. The same "ClassName: Message" formatting is also written out in the conversion tests as `ErrorText`. I want a shared test-support helper, `bmi::test::ErrorCollector`, that installs the reporter when it is constructed, restores the previous one when it is destroyed, and exposes `reported`. As a member, its lifetime covers the test, so the fixture no longer needs its own SetUp and TearDown reporter code, and it drops the `<exception>`, ErrorReport and Exception includes.

The tests read `reported` directly, so I keep that name as a protected reference bound to `errors_.reported`. `errors_` must be declared before the reference so it is built first. I need to check that the collector produces the same text, including "?" for non-runtime exceptions, and that it is constructed before `TForm1` in SetUp and destroyed after the `delete` in TearDown, because member destructors run after TearDown. The existing Form1 tests on reported errors should pass unchanged.